The rule for how many buckets a series may be cut into is written out separately in the HTTP series route, the HTTP fleet route and the series tool, each with its own copy of the refusal text. The overview's default silence threshold is likewise a bare 60 repeated in two places. These copies can drift apart, so the same request could be accepted by one surface and refused by another. Callers should get one rule and one refusal message everywhere.

Today `check_series` and `check_fleet` each test `p.points < 1 || p.points > service::kMaxSeriesPoints` and build "points must be between 1 and " plus the maximum themselves. The series tool in `run_series` repeats the same test and the same text inline. `OverviewParams` defaults `silent_after` to 60 in the struct, and `read_overview_params` passes 60 again as the query default. Nothing ties those copies together, so a change to the limit or the wording in one place would silently miss the others.

I'll put the check beside `kMaxSeriesPoints` in the service layer as `check_series_points`, taking a `std::uint64_t` and returning nullopt or the refusal text. Both HTTP checks and the tool then call it. I'm choosing a shared function over a shared message string because the bounds themselves are what must match. The tool keeps its own behaviour: a missing `points` falls back to `kDefaultSeriesPoints`, and a value of the wrong type becomes 0 so it is refused with the same out-of-range message. The two literal 60s become a single service constant, `kDefaultSilentAfterSeconds`. I still need to confirm that constant is 60, so that the overview's default does not change.

The edge cases are the bounds. 0 and one above the maximum must be refused, while 1 and exactly `kMaxSeriesPoints` must pass. Tests should pin that series, fleet and the tool all return identical text for those values. The tool should refuse a non-integer `points` with that text and accept an omitted one. An overview request without `silent_after` should still use the same threshold as before.